Every form's layout table describes its controls with a type from the kit called `Spec`. That name reads like a design note and not like a widget, and it no longer fits how these tables are read and maintained. The kit's public type is now `kit::Control`. Each form that builds a layout table has to use that name, so the code matches the kit and compiles against it. Nothing a user sees may change: same controls, same positions, same captions, colours, indices and visibility. The local vector should also stop being called `specs`.

Today `layoutTable()` in this form returns a `std::vector<Spec>`. It starts with a brace list of buttons and labels: Back, QUIT, the hidden gotoo, the two legend toggles, the information line, and the list headings with the Label24 price key. It then appends the rest in loops: the row and column captions (Label9), Label18, the base list Label17, the secret list Label21, the parked picture boxes for each ObjectArray, the legend images and their Label1 captions, and the price panel (Label3 and Label23). Most entries are built with the chained setters `fore`, `back`, `align`, `transparent`, `hidden`, `index`, `font` and `pointer`.

The need comes from the kit. Its type is now exposed as `kit::Control`, and the sibling forms are being moved over in the same sweep. So the `using kit::Spec;` declaration here has to become `using kit::Control;`, and every `Spec(...)` construction has to go with it, or this file stops matching the kit. I'll also rename the local vector from `specs` to `items`, since "specs of controls" would read oddly after the type rename. That keeps this form in step with the other layout tables, which make the same rename.

I could add a local alias such as `using Spec = kit::Control;` and leave the body alone. That would be a smaller edit, but it keeps the old vocabulary alive in one file while the other forms drop it. A maintainer comparing forms would then see two names for one thing. A plain, mechanical substitution is easy to check and keeps every form reading the same way.

The rename must not touch any argument. The coordinates, sizes, captions, colour constants and index values have to come through exactly as they are. That includes the odd spots, such as Label30 being 225 high and not 255, and the picture boxes sharing one parked origin of 6240, 8520. The `Control box(...)` local in the picture-box loop needs the same treatment. So does its conditional `pointer(Qt::CrossCursor)` for kPicture1, which stays keyed on the name comparison. The continuation lines of the multi-line `push_back` calls keep their chained setters unchanged. The loop bounds also stay put: eight grid captions each way, three Label18 entries, and counts driven by `maps::kMostBases`, `maps::kMostSecrets`, `trade::kCommodityCount` and each array's `count`.

Beyond this file and the siblings, I still need to check that nothing else in the project names `kit::Spec`. That covers the loader that consumes these vectors, any helper templates taking a `std::vector<Spec>`, and tests. I also need to know whether the kit keeps a transitional alias. If it doesn't, any file I miss fails to compile, which at least makes the misses easy to find.

A test should pin down that the table is unchanged in substance. That means the same number of entries in the same order, with the same name and index pairs, geometry, kinds, colours, alignment and visibility flags, and CrossCursor only on the Picture1 boxes. A snapshot comparison of the produced table against known values for a few representative entries would catch an accidental edit riding along with the rename. Examples are the hidden gotoo button, one Label24 price-key entry, a Label9 caption, and a price-panel pair.